When a template is saved, the revision it makes says nothing about what changed since the last save. Anyone looking back through the history has to open and compare revisions to learn what happened. Each save should instead carry a short readable summary. It should list the steps made since the last save, each label once with its count and in the order first made (for example "增加检测区 ×3, 移动 ×5"). It should then give how many items of each kind were added, removed or changed. Steps that were undone should not appear, and undoing past the save should still count as a change.

Today the document records every step in `m_journal` with a label, and `OnSaved` only drops the pending draft and tells `m_drafts` about the save. Nothing marks where the saved version sits among the steps. Nothing keeps the template as it was at that save to compare against. The journal's steps run from before the save and on past it, so it cannot answer "what since the save" alone. I will keep two things beside it: `m_stepsSinceSave`, the labels of the steps in effect since the saved version, and `m_savedPrints`, the saved version item by item.

The label list has to follow the journal exactly. In `EndEdit` I read `GetPosition()` before `Record` and compare it after. If the position moved forward, a new step exists and I push its label. If a step merged into the one before through `m_strEditMergeKey`, the position does not move and the step is already counted. If the edit cancelled the previous step out, the position goes back and I pop. In `StepJournal` I take the undo or redo label before stepping, because afterwards the journal points elsewhere. A redo pushes that label, and an undo pops the last one. When the list is already empty, the undo reaches behind the save and is itself a change, so I push "撤销" rather than doing nothing.

Labels alone miss edits made outside steps, so the summary also compares prints. `PrintNow` uses the journal's pieces when they follow `m_pModel`. That needs a `Print` on `CModelSnapshot` walking its nodes. Otherwise it falls back to `PrintModel`, and an encoding failure leaves the output empty. `TakeSavedVersion` clears the labels, prints the template and nulls each `m_pItem`, since the objects will change while the prints must stay. `OnSaved` calls it. The header says it also runs after opening and before a draft is restored, so those callers probably need a look. `MakeSaveSummary` counts the labels in first-made order, adds " ×n" when a count is above one, and joins them with ", ". If saved prints exist, it calls `FoldOutsideChanges` so the pieces are current, swallowing any failure. It then compares with `CompareModelPrints` and appends `CountChanges` after "; ". The dialog's `Save` passes the result to the model's `SetSaveSummary` before saving.

I prefer pieces over re-encoding the whole model because the pieces already hold each item's stored form. The compare then costs a walk rather than a full encode, and a benchmark on large models should confirm it stays cheap.

Tests should pin down several cases. A merged step counts once, and a step that cancels its predecessor disappears. Undo then redo restores the label, and undo with nothing since the save yields "撤销". The list empties on save. The summary format covers counts, ordering, the "; " separator, and the empty result when nothing is known. Moving a single area should show up as one change.